When the command-line converter is given an output directory, it cannot take a folder as an input. It also does nothing about two inputs that share a file name, and it gives no sign of progress on long runs. It should take folders of .txt codes, keep each folder's layout under the output directory, and number repeated names, for example "hero (2).txt". This should match how the other faces convert many codes.

Today run loops over options.inputs and calls convertOne(input) on each, one by one. convertOne decides for itself where a result goes, so the whole run hangs on a per-file path with no view of the whole batch. A folder can't be expanded that way, and name clashes can't be resolved, because no single call sees the other inputs. With --output-dir set, I'll send everything through a new convertBatch instead. It expands folders with CodeFile::codeFilesBelow and hands the list to CodeBatch, so ordering and "(2)" numbering work the same as elsewhere. Writing my own numbering here would drift from what the other faces do.

For this, convertOne and convertedOne need an explicit output (std::optional<std::string>) passed in rather than reading options directly. The non-directory path then passes options.output. A folder that holds no .txt file is reported as a failure, in the JSON report or on stderr, and the run is not all converted. On a terminal, a batch of at least progressFrom inputs prints a progress line. Tests should cover duplicate names, nested folders and an empty folder.